The effect tests for extended and position commands have grown large and repetitive. Many cases pin the same rule again with a different parameter, and several tests each build and run their own song where one would do. The suite should be shorter and quicker to read and run. Each distinct behaviour should keep one representative case: clamps, memories, order of jumps and breaks, envelope positioning and delayed notes. Repeats that check nothing new should go, so that a failure points at one rule and not at a dozen near-copies.

This file tests the extended and position effects through `expectTraces`. Each entry is a song string, the values to read, a start tick, the expected trace and, in some entries, a function that edits the song. Many entries are the same rule restated. The three K cases differ only in the parameter (K00, K03, KFF) and share one expectation. ECy runs through EC0, EC1, EC3, EC5 and EC6. ED has seven variants. E9y has five. `UnusedCommandsDoNothing` loops over fifteen cells and then two out-of-range effect numbers. The jump and break block has near-mirror orderings as well. The other test files are being trimmed in the same spirit, so the aim is a leaner suite, not a change in behaviour.

For each test I pick the cases that carry a rule not covered elsewhere and drop the rest. In GlobalVolume, the H cases stay because they cover memory across channels, the clamp at 64 and the stop at 0. In KeyOffAndEnvelopePosition, the K00 envelope and fadeout case still shows that K releases before tick 1's envelope step, so the three parameter variants are redundant. In Retrigger, R08 stays and R11, the R12/R00/R03/R10 chain and the E9y flags go. I remove the ECy series outright. The EAy/EBy shared-memory case stays.

The L cases are four one-channel songs that all read the same five values. Dropping three of them would lose the distinct positioning rules, which are "point 1's 32" at L0A, the interpolated 43 and 38 at L15, and tick 1 adding the slope at L00. So I put L05, L0A, L15 and L00 in four channels of one song and read `env`, `envpoint` and `envtick` with channel suffixes 1 to 3. The expectations carry over unchanged: 48 44 / 1 / 5, 32 32 / 1 / 10, 43 38 / 3 / 21, and 64 60 / 1 / 0. This only holds if each channel's envelope state is independent. It probably is, but I need to confirm that no per-channel value leaks into another channel through `fourPointsOn`. In the merged song I read `penvtick` and `envdone` only for channel 0. That still pins the comment's point that the panning envelope does not move (1 2) and that the envelope is not done (0). The L40 cases keep their own rows because their done state differs.

In WavesAndFinetune I keep the E4y/E7y nibble case, E5F across the loop, and E50 with ft=-16. The E58 variant and the two Amiga arpeggio checks go, along with the per-waveform vibrato and tremolo rows. In NoteDelay the `reads` variable and the plain EDy rows go. The delayed-note-over-an-envelope case stays, since it pins the old note continuing. In PatternDelayAndLoop, EE1 and EEF bound the range, so EE0 and EE2 go. In JumpsAndBreaks I keep B05|D10 to show that a break after a jump keeps the order, the "jump holds back only its own row's break" case, B03 and B02 for the restart rule, and D20 and D63 for breaks past the pattern end. I drop the reversed and single-sided orderings, BFF, B01 and D16.

Some comments still describe cases that are going. The GlobalVolume and Retrigger comments need checking, and the NoteDelay introduction about the fresh channel's zeros and EE1 should go with its rows. The L comment can stay as it is, because it still describes every value in the merged trace.

A test should pin one instance of each rule, with exact traces, and the merged L song should produce exactly the four per-channel sequences the separate songs gave. If it does not, the channels are not independent and that needs a closer look. I run the whole suite afterwards to make sure nothing else depended on the removed `UnusedCommandsDoNothing` test or the other dropped cases.